The pixel-format helpers and a few other free helper functions use PascalCase names. The rest of the project's helpers are camelCase, so the helpers read as if they belonged to a different API. Rename them to camelCase everywhere, with no change in behaviour.

In this file, ChooseDeviceFormat walks PixelFormatTable() to score candidate formats. CheckTextureRequirementsCore calls IsBlockCompressed to round width and height up to whole blocks. Both helpers are internal free functions declared in the format header. Their PascalCase looks like the D3DX-style entry points this code exposes, which is misleading. The public-facing names, like GetPixelFormatInfo and the core entry points, keep their case, because they mirror the API surface. Only internal helpers become camelCase. That includes pixelFormatTable, isBlockCompressed, isPairFormat and makeFourCC, and, elsewhere, helpers such as describePixels, releaseAndClear and rectWithin.

This is a pure rename, so the logic stays exactly the same. The block rounding still applies only to DXT1–DXT5. Every caller has to move at once or the build breaks: the declarations, the definitions, the surface-lock code, the table and codec tests and the fuzz harness. I'll rely on the existing table and codec tests still compiling and passing, rather than adding new ones. A search for leftover PascalCase uses should still come up empty afterwards.